Growing the hash map is slower than it should be because every stored key is read and hashed again at each growth. This hurts most with long keys or large maps. Growth should reuse what the table already knows, and every entry must still be found afterwards.

Right now the growth path allocates `fresh`, swaps it into `slots_`, then walks `entries_` and calls `place(i, hash_of(entries_[i].key.view()))`. That touches every key's bytes and recomputes its hash, even though the old slot array already holds what placement needs. Each nonzero slot packs the entry index plus one in its low 32 bits and hash bits in its high 32. After the swap, `fresh` holds the old slots, so I can walk them and call `place((slot & 0xFFFFFFFFu) - 1, slot >> 32)` without reading any key. The +1 offset is what lets zero mean an empty slot. This only works if `place` derives both the bucket and the stored bits from those 32 hash bits and nothing more. I still need to confirm that in `place` before relying on it.

The one case where the old slots carry nothing is the first allocation, when `fresh` comes back empty. There I keep the per-entry `hash_of` loop and return early. The allocation still happens before the swap, so a throw still leaves the map unchanged. Tests should cover lookups after one growth and after many, keys whose hashes collide in the low bits, and growth starting from an empty table.